The kinds of lab test are listed twice: once for the kind recognised in a test's phases (named in the JSON summary and the report) and once for the templates a TOML job uses to write a test. Today a test keeps the two lists in step, but they already differ in places: simple shear has different names, and cyclic tests are one kind on one side and two on the other. I want a single list of kinds, so a test written from a template is recognised back as that template's kind and is named the same everywhere. Spellings from earlier versions must still read.

This file writes a job back out as TOML. TestText asks Recognise for the test's template values and keeps an optional<TestTemplate>. It writes the type line from TemplateName(kind.value_or(TestTemplate::kGeneral)). It then fills in the template keys through TemplateKeys, or the general keys from LoadingOf when nothing was recognised. TemplateKeys switches over every TestTemplate enumerator. The two cyclic cases return early with their cycles and steps. The general case only breaks, so it falls through to the shared steps line. None of that logic is wrong. The trouble is that TestTemplate is a second enumeration beside the kind the lab recognises, and the two drift apart.

I will remove TestTemplate from jobfile/templates.hpp and have TemplateValues::kind use the shared input::TestKind, declared in input/test_kind.hpp. That header also gives the names (TestKindName, TestKindByName), so TemplateName, TemplateByName and the jobfile IsCyclic go away. Templates are then named as their kinds, which is what the header comment will say. I could instead keep TestTemplate and map it to the lab kind in both directions. The existing pairing test shows that is how we got here: two tables that have to agree, with no compiler check. One enum makes an exhaustive switch do the checking.

In this file the edits are mechanical, and one spot gets simpler. The optional is no longer needed. kind becomes a plain input::TestKind that is values->kind when Recognise succeeds and kGeneral when it fails. The type line uses input::TestKindName(kind). The cases in TemplateKeys keep their bodies and only change their enumerator prefixes, so the written keys stay the same per kind. The switch still has no default, so a kind added later gets a compiler warning here. The case to watch is the general one. Before, an unrecognised test took the name of kGeneral via value_or, and it still must. TestKindName(kGeneral) should therefore give "general", matching what TemplateName gave, so jobs we write are still read back. I need to confirm that the names TestKindName returns for every kind match the old template names exactly. TOML files in the wild use those strings.

Other places change too. The reader's KeysOf, CyclicAmplitude, CyclicValues and TemplateTest move to input::TestKind. KeysOf and the other callers of IsCyclic need whatever replaces it on the input side. Wherever TemplateNames was used to list valid types in error messages, the list now has to come from the input side, and it needs a look. Any code that mapped between the labtest kind and the template kind should go.

The test should build each template kind from plain values: two triaxial, oedometer, isotropic, direct simple shear, cyclic direct simple shear and cyclic triaxial. For each one it should expand the values, apply the loading to a LabTest, and check three things. Both input::RecogniseTestType and jobfile::Recognise return the same kind. TestKindByName reads the name back to that kind. The report text is the name with underscores turned into spaces. It should also keep a check that the old spellings still map to their kinds.